The alias for the function-lookup map is named FunctionRules, which reads like a set of rules for functions rather than what it is: a table keyed by name. Give the type a name that says it maps names to rules, so call sites read clearly and the name cannot be confused with the FunctionRule value type.

Right now FunctionTable() returns a reference to a static unordered_map from std::string to FunctionRule. It uses a transparent NameHash and std::equal_to<>, so a string_view can be looked up without allocating. The alias for that map is FunctionRules. It differs from the value type FunctionRule by a single trailing letter, so it is easy to misread or mistype. It also says nothing about how the map is keyed. I want to rename it to RulesByName, which states the key directly. I considered dropping the alias and spelling out the full map type, but that would be long and repetitive wherever it appears. A rename is purely cosmetic: the table contents, the hash and comparator, and the lookup behaviour all stay the same.

Within this file the alias appears in the return type of FunctionTable() and in the declaration of the static table, and both need updating. Other files may refer to FunctionRules too, probably through a shared header, so I still need to search the project for the old name and update every use. No new behaviour needs a test. The existing tests that look up entries such as "abs", "coalesce" or "left" should keep passing, and a clean build confirms no reference to the old name was missed.